When the player is stopped, the window still wakes the program many times a second. The meter feed runs for the whole session even though it has nothing to feed. The visualisation, the title line and the performer page's buttons also tick, and the clock under the song list refreshes far more often than its text changes. An idle player should use no CPU and let the machine sleep.

There is a related fault. If a song is paused and another song is then started, it plays, but the visualisation stays still. The visualisation should draw whenever music is actually heard.

Today the meter feed in PlayerBinding starts at construction and runs about 30 times a second for the whole run, even when it has nothing to feed. The visualisation's playing flag is derived from IsPlaying() and Paused() and refreshed on DisplayChanged and MetersShown. The clock label under the list runs a 100 ms timer in clock mode. Together these timers fire at 33 ms or 100 ms, so an idle window wakes the event loop constantly. The audio feeder thread also polls every 10 ms whatever the state. That poll is not a Qt timer event, but it still keeps the process busy.

The root of both problems is that "is music heard" is not a single, trustworthy signal. Paused() is not it either. After a pause, starting another song makes the stream play while the pause flag stays set until the next press of Pause, so IsPlaying() && !Paused() says false for a song the user can hear. I want the engine itself to answer the question from the stream's own state. PlaybackEngine::FollowMusic will look at ChannelIsActive on the stream when the tick is on, treat playing or stalled as heard, and emit MusicChanged only on a real transition. It is hooked to DisplayChanged, TimeChanged and TickEnabledChanged, which already fire at every change of play state, so I don't need new emit sites scattered through the engine. PlaybackEngine also needs its moc output included beside the class.

With that signal in place, the consumers become simple. The meter timer starts and stops on MusicChanged, and the meters keep their last frame while it is stopped. ConnectVis hands MusicChanged straight to VisTab::SetMusicPlaying. The clock only needs to wake once a second, because its text shows whole seconds. The feeder thread naps for up to 1000 ms instead of 10 when no stream is playing, and it is still woken at once by a start, a seek or a new stream. I considered just slowing the meter timer down while stopped. That would still wake the program for nothing, and it would not fix the paused-then-new-song case.

Edge cases follow from the stream-state approach. A list that plays out to its end must turn the tick off, and FollowMusic must see that and report silence. A stalled stream still counts as heard, so the meters don't freeze during a brief underrun. Startup may queue one-shot timers, which is why the tests wait 300 ms before measuring.

The tests need a way to count wakes. I'll install an application-wide event filter that counts QEvent::Timer by receiver class and its parent's class, so a failure report names the culprit. Over 1500 ms stopped, at most one timer event is allowed; the comment notes the old timers came 15 to 45 times there. While playing, at least 5 in 500 ms proves the feed restarts. After Stop, and after the list plays out from a seek near the end of the last song, the idle bound must hold again.

The clock test opens with TimeOn set to 1. It checks that the status text contains a colon, allows 1 to 4 wakes over 2500 ms, and checks that the text changed. The existing visualisation test gains the case of pressing Pause and then calling StartPlaying(1): Paused() stays true, yet drawing() must be true. StatusLine probably returns the total-time label type, so the test file needs that header, and it needs QMap for the counter.